The navigation child's shared tool pictures, such as the folder icon, become unusable after the theme is switched, because reading them touches storage that belonged to the old theme. These pictures must stay valid across a theme change, so navigation keeps drawing correctly after a user changes themes.

cNavigationChild::myToolsPicts is a static picture list shared across all navigation children. It is filled the first time a navigation bar (sBar here) is built, and it probably holds pictures that point into the active theme's resources or are owned by it. When cCITheme::setTheme swaps in another theme, such as gCI_Flat_Theme, whatever the old theme owned goes away. The static list then still hands out pointers to freed pictures, so a later image(0)->width() call reads memory that is gone. The list outlives any single theme, so it has to own its pictures or re-fetch them when the theme changes. I need to check how the list is filled and how the theme release path works before picking the fix.

The test builds an sBar and lets it go out of scope, then reads image(0) and records its width. It switches to the flat theme, reads the width again, and expects the same value. The same value means no re-theme is expected for these shared pictures. Finally it restores gCI_Default_Theme so later tests are not affected. The test sits outside the anonymous namespace and needs ciom/theme.h. Running it under a memory checker would expose the stale read directly.